On Windows, asking the app to open a file or folder with the system's default handler does nothing and just reports failure, because the Windows file system's shell-open is still a stub. Windows users should get the same "open in default application" behaviour other platforms have.

Right now tWindowsFileSystem::ShellOpen ignores its argument and returns false, with a comment saying ShellExecuteW isn't wired up yet. Every caller on Windows therefore sees a failed open. The fix is to launch the target through the shell. Rather than putting the ShellExecuteW call, the UTF-8 to wide conversion and the error mapping inline in this class, I'd move that into a small opener unit beside the other Windows helpers like WideText and WindowsFolder. That keeps the file-system class a thin adapter, and other code can probably reuse the opener without going through tFileSystem.

ShellOpen then just forwards the string and returns whether launching succeeded. Edge cases belong in the opener: non-ASCII paths need proper wide conversion, and an empty or missing target must come back as false, not throw. The header has to be added to the includes, and the build files probably need the new source. A test should check that an empty target gives false. An end-to-end launch check is better done by hand, since it opens a real application.